When a request to the terminal goes unanswered and the PC retries, the retry's reply can be lost. This happens because a half-received frame left over from line noise or a damaged reply swallows the new bytes. I want each retry to be able to receive its reply cleanly, so that exchanges recover from noise instead of timing out.

Today TerminalClient::exchange discards pending port input and resets m_decoder once, before the retry loop. Inside the loop, each attempt sends the request frame and waits. If noise or a truncated reply during one attempt leaves the decoder holding a candidate frame that is still waiting for bytes, the next attempt's reply is fed into that stale candidate. The reply then decodes as garbage or not at all, so every later retry can fail the same way. The fix is to reset the decoder at the top of each attempt, just before encoding and writing. I drop the reset before the loop, since the first attempt now covers it. The discardInput call stays where it is.

Resetting per attempt is enough on the PC side because we only retry after giving up on a reply. The terminal side needs the same protection. There, ProtocolServer::onBytes drops a partial frame once input has been quiet longer than kStaleInput, so a noisy false start cannot swallow the resend. A test should script a terminal that answers one request with a damaged or partial frame and then answers the retry properly. It should check that exchange succeeds on the retry.